The shared helpers for running work across a thread pool and walking the reference-by-test grid (the pool run description, window sizing, worker workspaces, cell lookup, met-file iteration, pair comparison) live in the same namespace as program code. That code has its own names like filesOf and lineOf, so it is hard to tell at a call site which names are shared machinery and which are local, and collisions are easy. I want these helpers grouped under a namespace of their own, with every caller naming them explicitly. The programs must behave exactly as before.

In this file, filesOf turns a search index into a grid cell with cellOf. markTemplates marks the needed reference files with forEachMet. runSearches builds a poolRun, sizes its window with poolWindow and SEARCHES_PER_THREAD, sets up workerSpaces for at most min(threads, total) workers, and hands everything to runPool. All of these are called unqualified, even though they are generic machinery shared with the pair-comparison and file-loading code. A local filesOf sits right beside the shared cellOf with nothing to mark which is which.

I'm moving the shared helpers into a batch namespace and qualifying every use: batch::gridCell, batch::cellOf, batch::forEachMet, batch::poolRun, batch::poolWindow, batch::workerSpaces and batch::runPool. A using-declaration would be shorter but would bring back the ambiguity the namespace is meant to remove. I also won't rely on argument-dependent lookup for calls that happen to take a batch type, because that only works for some of the helpers and gives no consistent rule.

Other code has to follow. The pair code needs batch::comparePair, batch::pairResult and batch::nearestLine, and nearestOf becomes batch::nearestLineOf so its name says what it returns. The loader's use of poolRun, poolWindow and runPool needs the same treatment. The header that declares the helpers has to move them into the namespace, and I still need to search for any other callers. Nothing should change in behaviour, since chunk sizes, windows and progress reporting stay as they are. So the check is that the project builds cleanly and that the search, pair and loading outputs match their current results exactly.